When a CSV or TSV file contains a single enormous field, the reader keeps accepting it. The import then fails late, or the machine runs out of memory, with no hint of where the problem is. Fields longer than a table cell can hold should be refused as soon as they are met. The error should name the file, the row (the header counts as row 1) and the column.

Today CsvReader::Parse accepts fields of any length. The only size check in end_field is that a line's offset from row_base fits in a uint32, which fails with "A line of the file is longer than 4 GiB." and gives no position. The real ceiling is the engine's per-value length limit, and the shared kMaxValueBytes now holds it. The XLSX parsers check each value against it as text arrives, so the CSV path should match. I'll check in end_field, because that is where a field's final unquoted length is known as write minus field_start. Doubled quotes have already been collapsed there, and that also covers a final field left open by an unterminated quote. The row is table.rows_.size() + 1. Skipped blank lines add no row, so numbering follows rows actually kept. The column is table.ends_.size() - row_first + 1.

The message comes from the shared ValueTooLong helper. Parse gets a max_value_bytes parameter, defaulting to kMaxValueBytes, so tests can use a small limit. Read wraps the Parse call and rethrows InvalidDataError with the path prefixed. I need to check that InvalidDataError can be built from a single string. Tests should show that a field exactly at the limit passes. Fields one byte over must fail, including an escaped-quote field, a lone header field, and an unterminated-quote field after blank lines.